Several test files define small local helpers with short, generic names: an NRPN message builder, hex-dump and byte-array builders, a MIDI-buffer formatter and a call-log alias. The names say little about what each helper produces, and some are reused across files for different things. That probably makes trouble if test sources are ever compiled together, and it confuses readers now. I want each helper to have a distinct name that says what it is for. The tests should check exactly what they check today, with no change in behaviour.

In the globals test file, the anonymous namespace holds a helper called `nrpn (int number, int value)`. It returns the four controller messages a panel edit is expected to send: "B0 63" and "B0 62" carrying the parameter number split by 128, then "B0 06" and "B0 26" carrying the value split the same way, all formatted as two-digit upper-case hex. The tests call it whenever they compare `rig.sent()` against the expected output of a knob drag, a wheel step, a switch toggle or a menu choice.

The trouble is the name. `nrpn` is as generic as it gets. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into fewer units, or another helper of that name turns up in the same unit, the two collide or overload without anyone noticing. The same holds for the other files: `bytesOf` is defined in two places with different signatures and meanings, `positions` and `Calls` say little. I can't be sure a clash is happening today, but the risk is real and the names don't help a reader either.

Every number this file passes is 1024 or higher: 1024, 1025, 1027, 1033 and 1035. These are global parameters, so `globalNrpn` describes the helper better and is unlikely to clash. I also thought about wrapping each file's helpers in a named namespace, or moving a single NRPN builder into a shared test header. A named namespace would add qualification noise at every call site. A shared header would mean checking that every other file's encoding matches this one, which is a wider change than a rename calls for. Renaming keeps each helper local and self-describing.

The body of the helper stays exactly as it is, so the expected byte strings don't move. Nothing about the edge cases changes: the drag that stays on one value still expects nothing sent, and the dismissed menu still expects an empty list. I only need to be thorough. Every call site in this file has to use the new name, eight in all across the knob, wheel, switch and menu tests. Any missed site would probably fail to compile rather than silently pass, which is reassuring.

The companion files get the same treatment. The settings hex dump in the window tests becomes `hexAt`. The byte-array builder in the file reader tests becomes `charsOf`, which also separates it from the other `bytesOf`. The MIDI buffer formatter becomes `timedEvents`, since it renders each event with its sample position. The call vector in the note grid tests becomes `CallLog`. Each has its own set of call sites to update, including the ones inside table initialisers and brace-wrapped comparisons.

No new test is needed, because this is a pure rename. The existing assertions are the pin: they must compile and pass with identical expected values. That shows the helpers still produce the same messages, hex strings, byte arrays and event lists. If the suite is built in a combined or unity configuration, it is worth building that too, to confirm the names no longer meet.